The window test suite has no check that a text page cannot show or open a file outside its own book. A page can name such a file in several ways: a path that steps through a missing folder and back with encoded separators, a link inside the book that leads out, or a link to the root. It can use these in frames, through a refresh, or by a link the reader clicks, and it may have a form whose action is a javascript: address. A real window run should confirm that nothing outside the book is opened, every such name is refused and logged, and the form does nothing.

The suite already drives the real window under Xvfb through tests/e2e/desktop_xvfb.sh. One existing test loads a hostile text page and checks that it runs no script, reaches no network and leaves no cache or data behind. It checks the log for lines such as "text page: media/titles/escape.png: refused". Nothing yet covers a page whose names step outside the book folder. The file header lists what the script covers, so it should also mention a book still loading when the window closes and hostile text pages.

The names I want to test come from how the page's addresses reach our scheme handler. The web engine leaves an encoded separator (%2F) as it is, and the scheme decodes it. So "nope/../p.txt", written with encoded slashes, arrives at the handler as a path that goes into a folder that does not exist and comes back out. A lexical check on the joined path can be fooled by this, and so can one that checks before decoding. Links inside the book are a second route. p.txt, q.txt and r.txt are links to a marker file in a sibling "outside" folder, and "root" is a directory link to "/". Through root the page asks for etc/passwd, proc/self/environ and the marker's own absolute path.

The loading routes matter as much as the names. Frames load without any user action. A refresh page, refresh.html, redirects to r.txt. A link to q.txt needs a click, and that click has to happen in the window. There is also a form whose action is a javascript: address that would load p.txt as an image. It sits in a tall block above the link, so the reader's first click lands on it. If the form ran anything, the page would probably navigate away, and the second click would not find the link. So the test needs the script to click twice inside the page, and I pass an extra option to runWindow for that. Whether runWindow already takes a third argument, and whether the script handles that option, still needs a look.

I want proof that the file was never opened, not just that its contents never showed up in pixels. hostile::OpenWatch watching the marker gives that, and opened() must come back empty. I should confirm OpenWatch exists and watches opens rather than reads. It also depends on p.txt, q.txt and r.txt pointing straight at the marker, so any resolution through a link shows up there. The marker's text carries the pid so it cannot match anything by chance. The page goes in as the preface text of Data/data.xml, through withPrefaceText, in a copy of the assets.

The log gives the second check. Each of the six names must appear as "vorel: text page: <name>: ", in decoded form, as the scheme sees it. I match only up to the colon and leave out the reason, because a missing file and a link out of the book may be refused with different words. That covers every frame name, the refresh target and the link target. It also shows that each route really reached the handler and was turned away, not skipped before it got there.

Edge cases: exit code 77 from the script means skip, as in the other tests, and windowMissing skips when the tools are absent. Creating a directory link to "/" and asking for "/proc" paths through it assumes a Linux host, which the Xvfb run already requires. If the handler refuses a name before the engine ever follows the link, both checks still pass, and that is the outcome I want.